When a picture fails to load, the preview decides whether to show the size-bound notice by asking a separate global "last picture refused for size" query after the fact. The loader should instead report the too-large reason alongside the result, so the notice matches the load it belongs to.

Today LoadImageFitted returns only an image and hands the file's own size back through two out-parameters. When it returns nothing, WhyNotLoaded falls back on LastPictureRefusedForSize(), which reads shared state left behind by whatever load ran last. That couples the notice to ordering. The built-in picture's source lambda also calls FittedPixmap again, and other loads may run in between. I'd rather have the load carry its own reason. So FittedPixmap will use LoadPixmapWithReason and pass its tooLarge through. LoadImageFitted will return a small struct holding the image, originalW/H and tooLarge. WhyNotLoaded will take that flag as a parameter.

Every caller has to move to the new shape. That means the preview's Loading and PuzzlePictureFor, plus the tests that only want .image. In this test I simply drop the unused ow/oh and take .image. The frame-release expectations stay as they are, since nothing about copying or giving pixels back changes.